A full recalculation does not settle the sheet. A row that reads a variable, or reads a neighbouring row below it through SUMD, sees the value from before the pass. The user has to recalculate two or more times before the numbers stop changing. Real-time edits also update only one level of dependants. One full recalculation, and one edit with real-time calculation on, should each leave every row at its final value.

Today fullRecalculation seems to walk the rows in one sweep and read variables and neighbour values as they stood when the pass began. With "管道 … 2*3 … A" followed by "A*2", the second row shows 0 after the first pass and 12 only after a second. With SUMD(1)+1 reading the row below, the result is 1 until that row has been evaluated. The same staleness in real-time editing means a chain A→B→C stops after one step. The existing tests encode this as intended, with comments such as "A was empty when the pass started" and a test named OneLevelDeep. Running passes until nothing changes would hide the problem, but it costs extra passes on large sheets. So I want each row evaluated after the rows it reads, following chains to the end, whether they point up, down or through variables.

Rows that read themselves, directly or in a cycle, cannot settle. They have to be reported as cyclic, which the settled-sheet tests probably get from cyclicRows, and left out of the check. I am rewriting these tests to expect final values after a single fullRecalculation and dropping the intermediate assertions. The companion tests assert that a second full recalculation changes nothing, on generated take-offs and after random edits.